The UI test suite has grown heavy and overlaps with itself. The processing window tests carry their own scaffolding: a launcher whose start result can be switched, and a fake process list with encoders from two runs. The shutdown window's countdown and its cancelling are checked in separate, slow cases, and window modality is asserted in several places. Other suites are being trimmed to one case per behaviour in the same way. I want this file cut back to the behaviours it uniquely owns, with fewer and simpler fixtures and no lost check of the shutdown countdown stopping on Cancel.

Right now the fixture's FakeLauncher has a static nextStatus that the set-up resets to Started before every case. Start() returns whatever that status is and marks the launcher running only when it is Started. Only StartRefusalsAreShownAndTheWindowStaysInitializing ever sets it to something else. OwnProcessesPlatform also returns three fake processes, two named Zantrove.exe with different parents and one bash, and it records the pids passed to TerminateProcess. Only ConfirmedCancelStopsTheLauncherAndEndsOnlyItsOwnEncoder reads that record.

I am dropping both of those cases, so their support goes as well. Start() becomes a plain "running, Started". ListProcesses returns an empty list, and TerminateProcess accepts any pid and reports success without keeping it. The class comment about two runs' encoders goes too. What stays is the point that matters for every case: nothing is actually ended or powered off, so a cancel here never reaches another test's encoder. RequestShutdown still counts requests and returns false, because the end-of-run case and the shutdown window cases both read shutdownRequests.

This does remove coverage, and I should be honest that it is a choice. After this, nothing in this file checks the refusal messages, the "Error Details: 2" text, or that only the run's own encoder pid is terminated. The keyboard suite is gaining a case where Esc on the progress window asks the same question Cancel does, so the question itself is still exercised. I still need to check whether anything else covers the pid-by-name selection and the refusal path. If nothing does, that should be a deliberate acceptance, not an accident.

In ErrorsAreShownBeforeTheCountdown I am removing the windowModality assertions on the error window and the countdown. The ordering still shows the blocking behaviour that users see. The error window has to be closed before the countdown appears, the message box list stays empty, and the run window stays visible. The keyboard suite's new focus helper also works through activeModalWidget for the windows it opens, though it is unclear whether that ever touches these two windows. With only the Cancel click left in the shutdown branch, the braces around it go away.

For the shutdown window I am folding the cancel check into the counting case and renaming it CountsOnceASecondFromWhenItIsShownUntilCancelled. After the first real tick shows value 1 and "59 seconds", clicking Cancel must hide the window and stop the timer. A further wait of 1300 ms must leave the bar at 1 and shutdownRequests at 0. This keeps the important guarantee that a cancelled countdown never shuts the machine down, and it reuses the real tick the case already waits for, instead of running thirty manual ticks in a second case. The old separate case also tried Esc and checked result() == Rejected. Those checks are not carried over. The sixty-first-tick case still checks that Esc does nothing once Cancel is disabled, but Esc while Cancel is enabled probably needs a look elsewhere.

The tests should pin the following. A started run drives the bars, caption and time left. Closing from the title bar asks while running. Errors come before the countdown, and no shutdown is requested when the countdown is cancelled. The countdown starts only when shown and stops for good on Cancel. Shutdown is requested exactly once on the sixty-first tick. Every case must also leave the real processes and the real machine alone.